The status bar overlays the lists instead of sitting along the window's bottom edge. Its progress text also fades about three seconds after the last update. When an action finishes, the bar should keep the action's final word: its counts, or why it stopped. A stale progress count that fades away should not be what remains.

Today StatusStrip floats over the lists at a fixed spot. It is transparent to the mouse and paints a background only while it has a message. ShowProgress calls showMessage with kProgressLingerMs (3000 ms) and then repaint(), so the bar is painted at once even though the event loop is blocked. That repaint was needed because the action ran on the GUI thread. Actions are moving onto a background runner in MainWindow, so the event loop keeps running and the forced repaint, the overlay painting and the linger timeout are no longer needed.

I'll dock the bar in MainWindow (DockStatusBar). I'll drop the paintEvent override and the mouse transparency. ShowProgress becomes a plain showMessage that stays until replaced. A new ShowFinal sets the closing text, and an empty text clears the bar. MainWindow's finished handler passes the last box text through simplified(), so the final word fits on one line. Tests should pin three things: progress does not time out, ShowFinal("") clears the bar, and a finished action never leaves a progress count on the bar.